Each plan view currently handles its own closing: it deletes itself on close and runs its own unload step. Window lifetime now belongs to the single-instance rule that owns each window. Plan views should only keep the behaviour they share, which is that Escape and the close button close them, so they don't clash with that rule.

Today VuePlan's constructor sets Qt::WA_DeleteOnClose. Its closeEvent calls a pure virtual Form_Unload before passing the event to QWidget. So every derived view deletes itself on close and has to implement Form_Unload to drop its "open" flag. Other windows are moving their open/close bookkeeping into a shared single-instance holder. MenuPrincipal already uses fenetres::Unique, and ZORSupportEnveloppe is losing its own closeEvent and hosting hooks. If VuePlan still deleted itself and ran Form_Unload, it would fight that owner: the holder could end up with a dangling pointer, or unload could run twice.

I'll make the constructor default and remove closeEvent and the Form_Unload requirement. I'll keep captureEchap, keyPressEvent and eventFilter, so Escape still closes the window from any child. Each derived view's Form_Unload override and its registration with the instance holder still need a look. A test should check that closing a plan view, by Escape or by the close box, unloads it exactly once, and that the next reference creates it fresh.